Updating the key of a row in a self-referencing table is handled wrongly when the same update also sets its foreign key to the key it is leaving, as in "update s set id = id + 10, f = id". Under ON UPDATE CASCADE, SET NULL or SET DEFAULT, SQLite accepts this and the action supplies the row's final values. Our engine refuses it. The statement should succeed under those actions and still be refused under RESTRICT or NO ACTION, matching SQLite.

Today ForeignKeyHolds takes only the session, the foreign key and the record. It has no idea which stored row the record replaces. For a self-referencing table, a record whose new foreign key names its own old key therefore looks like it points at a row that is about to disappear, and it fails. That is wrong whenever the key's ON UPDATE action gives the row its own values as it is stored. I'll add a Written parameter that defaults to {-1, 0}, meaning a new row, so existing callers keep their behaviour. I'll also add UpdateActionReachesRecord, which compares the stored row with the record. It reports true when the key changes, the record's foreign key still names the key being left, and the action is CASCADE, SET NULL or SET DEFAULT. In that case the check passes here and the real check happens once the action has written the row. I prefer this to special-casing each caller.

The update callers probably need to pass the stored row's ID, and I still need to look at them. The tests should pin down, against SQLite with foreign keys on, the NamingOwnOldKey statement over two rows. It should be refused under the default (restricting) key and under NO ACTION, and accepted under SET NULL, CASCADE and SET DEFAULT with default 11, with the final rows compared.